Voiding a room service that is in progress asks for a supervisor login and refuses a cashier. Discounts ask for the same approval, and each screen repeats the login-then-refuse-cashier steps by hand. Both should share one approval step so the rule cannot drift between screens.

Today, when `m_inService` is true, `voidStay` builds a `LoginDialog` and returns if it is not accepted. If the role is `Cashier`, it informs the user "收银员没有权限放弃单据!" and returns. `DiscountDialog::confirmManagerDiscount` does the same thing with its own refusal text, and it also keeps the approver's `displayName`. I want one helper, `AskApproval`, in users/AuthorisationPrompt. It takes the services, the parent and the refusal text, and returns a `std::optional<QString>` holding the approver's name. Callers that only need yes or no can test it as a bool. That is why I am not splitting it into a boolean check and a name getter.

In `voidStay` the result is simply tested, and a guest who is not in service still skips the prompt. The `LoginDialog` and `Roles` includes go away here and in the discount dialog. A test should pin down three cases: a cancelled login aborts the void, a cashier login shows the refusal text and aborts, and a higher role lets `endStay` run.